The self-update swap cannot confirm what it is installing. Nothing lets it start a freshly downloaded executable just to ask which version it is, because the program always goes straight into full startup with the data folder. The swap can also run while a synchronization is in progress. Tests have no way to produce a "newer" build of the same program. I want `--versao`, in any argument position, to print the version and exit without touching anything else. I want the swap to wait, with a time limit, for any running synchronization and to block new ones until it is done. Test builds should be able to take their version from the executable itself.

Right now `executar` runs startup unconditionally: it hands memory back to the system, spares the page engine, reads the options, opens the data folder and the log, and calls `preparar_estado` with the fixed `VERSAO_APP`. In `meios_atualizacao`, the install callback receives only a package path and calls `plataforma::instalar_pacote(pacote, executavel)`. Nothing in it relates to synchronization, and it takes `EstadoApp` as const. So the update flow has no way to check the version of the file it is about to put in place, and it cannot keep a sync from running across the swap.

The check I want is to run the new file with `--versao` and compare its output to the expected version. For that, the version mode has to come before everything else in `executar`, ahead of `devolver_blocos_grandes_ao_sistema`. It prints `versao_em_uso()` followed by a newline and returns 0. It must not create the data folder or take the single-instance lock, because it runs next to the copy that is already open. I scan every argument for it with `pede_versao` instead of adding it to `ler_opcoes`. That keeps it independent of option parsing, and `--sem-janela --versao` works just as well as `--versao` alone.

The tests need a "newer version" of the same binary. Building a second binary for each version would be heavy, so I read a marker from the executable instead. A file whose last line is `ZAFO_VERSAO_DE_TESTE=X.Y.Z` reports X.Y.Z. `versao_marcada` looks only at the last 128 bytes. It requires a trailing newline, drops that newline, and requires another newline before the last line. The line must start with the marker and carry something after it. So the following all return nothing: a marker line that is not the last line, one with no trailing newline, one with an empty value, a marker line with no newline before it inside the tail, and an empty file. `versao_em_uso` consults the marker only when `ATUALIZACAO_DE_TESTE` is true and falls back to `VERSAO_APP` otherwise. The same value now goes into `preparar_estado`, so a marked binary behaves as that version throughout.

For the sync, `segurar_sync` keeps trying `Ocupacao::tomar` on `app.sincronizando` until a deadline measured with `steady_clock`, sleeping 100 ms between attempts. It returns the `Ocupacao` so the lock stays held for as long as the caller keeps it. A zero limit means exactly one attempt. This reuses the flag the syncs already use rather than adding a second lock. It is also why `meios_atualizacao` now takes a mutable `EstadoApp&` and passes a new callback capturing `&app`.

This needs matching changes elsewhere. `MeiosAtualizacao` needs a member for that callback. `plataforma::instalar_pacote` changes to take a `PacoteBaixado&` plus the version string on each platform, and the Windows side is already being reworked along these lines. The header gains declarations for `pede_versao`, `versao_em_uso`, `versao_marcada` and `segurar_sync`. The update module itself probably has to call the new hooks in the right order, and that still needs a look.

The tests should pin down four things. First, `--versao`, alone and after `--sem-janela`, exits 0, prints exactly the version plus a newline, writes nothing to stderr, creates no data folder and leaves the config folder empty. Second, a copied executable with a marker line appended reports the marked version. Third, `versao_marcada` accepts or rejects each of the tail shapes listed above. Fourth, `segurar_sync` takes a free flag and sets it, fails with a zero limit while the flag is held, and releases the flag when the returned object goes away.